When the box stops answering, every call that reaches it still waits out the full request time before failing, and a memory dump pays that wait again for each read. While the box is silent, calls should fail at once instead of piling up behind these waits, and work again once it answers.

Today the module holds no record of whether the box is answering. `readMemory`, `writeMemory`, `rawCommand`, the MIB calls and the dumps all go straight to the transport. The null transport sleeps `requestWaitMs` on each request before it fails, so callers queued on the call gate probably stall one after another. I want one piece of stall state that lives on the module, next to `callGate()`, so every entry point can share it. A flag inside each transport would not do: `rawCommand` works on the TCP socket directly, and the MIB paths pick their route per call. So the module gets a `LinkStall` member and a `stall()` accessor. Each call takes an admission from it and returns 0 at once when it is refused, and a transport that gets no reply reports that silence to it.

The member's position matters. Its probe, armed in `connect` with `stallProbeMs`, calls into the transport. I declare it after `m_transport` so that it is destroyed first, and `disconnect` disarms it before stopping the transport. A dump that is refused should still replace its file and then fail. Tests should pin down several things: a call returns 0 at once after silence has been reported, calls go through again after the probe sees the box answer, and tearing down with the probe still armed does not touch a transport that is already gone.